The local-shell test that checks the session notices the program's end, even while a background process it left keeps the terminal open, is flaky on a loaded machine. The shell waits a fixed second and then exits. If the machine is slow, the shell may end before the session has seen it connect. It may also end before its background sleeper has started ignoring the hang-up, so the sleeper dies and the test's premise is gone. The test should hold up however busy the machine is and still check the same behaviour.

Today the test starts `/bin/sh -c` with an inline command. A subshell runs `trap "" HUP; exec sleep 120` in the background and its pid goes to a file named by the `QOR_SLEEPER` environment variable. The shell then sleeps one second and exits. The test waits up to 10 seconds for `CarrierSeen() == 1` and for the pid file, then up to 20 seconds for `CarrierSeen() == 0`. Finally it reads `/proc/<pid>/stat` to show the sleeper is still alive. The comment already admits the sleeper might still be "the subshell about to become the sleeper" when the test looks.

The trouble is that one second is a guess standing in for two orderings. First, the session must see the connection before the shell goes away. Second, the subshell must have set its HUP trap before the shell's exit hangs up the group. On a busy machine neither is guaranteed. The sleeper can be killed by the hang-up, or the carrier can come and go between polls. So I want the shell to end only when the test says so, once both things are known to be true.

I'll write the shell's body to a script file in the temp dir and run it as `[11]/bin/sh <script>`. That avoids nesting quotes inside DeviceParm. It also lets me put the pid file path straight into the script in single quotes, so the `setenv` goes away. This assumes the temp dir path has no single quote, which is probably true for what `TempDir` makes. After starting the sleeper, the script polls for a "go" file beside the pid file every 0.1 s. It stops after 600 rounds, so the shell still ends on its own within about a minute if the test fails early and never writes the file. A leftover shell won't hang around.

The test then waits for the carrier and the pid file, and after that for `/proc/<pid>/comm` to read `sleep\n`. That name only appears after the exec. The trap runs before the exec, and an ignored signal stays ignored across exec, so seeing `sleep` proves the hang-up is already ignored. If the wait fails, the message includes what comm held. Only then does the test write the go file and wait for `CarrierSeen() == 0`. I'm raising each wait to 30 seconds, since a loaded machine is exactly the case this fixes. With the sleeper now guaranteed to be `sleep`, I'll drop the comment about the subshell state. The `/proc/<pid>/stat` state check that follows stays as it is.

What the test should pin down hasn't changed: the session reports the program's end even though the terminal stays open, and the background process survives. Only the ordering is now forced rather than hoped for. I'll still look at whether `testutil::WriteFile` exists in the shape I need. The other flaky timing tests in this change are measured per thread now, and that's separate from this one.